The secondary windows, such as Settings and Help, act like unrelated top-level windows. The window manager doesn't know they belong to the main window. They open wherever it decides, each gets its own taskbar entry, and Escape doesn't leave them. The application also sets no window icon and no desktop identity, so the taskbar and switcher can't match the windows to the installed desktop entry. Dialogs should belong to the main window, open centred over it on its screen, stay off the taskbar, and close with Escape as their Cancel button does. Every window should show the program's icon.

Today TForm takes an optional parent and passes it straight to QWidget. Forms are built without one, so every form is its own top-level window. showEvent only forwards to OnShow. Nothing handles keys at the form level, and TApplication::Initialize only turns off quit-on-last-close and applies the dark style. The window manager gets no WM_TRANSIENT_FOR hint, no centring request and no icon, and that explains every symptom.

Qt sets the transient parent only when the widget has a parent and is a dialog window. So I'll drop the constructor argument and have TForm adopt Application.MainForm() as its parent with Qt::Dialog whenever a main form already exists. The main form itself is made before that point and stays a plain window. Letting each caller pass a parent would scatter the rule and make it easy to forget. The header comment should say that a form made once the main form exists belongs to it. Centring happens in showEvent, and only for non-spontaneous shows, so that a restore from minimise doesn't jump the window back. I'll centre the frame geometry on the owner's frame centre, then clamp it into the owner screen's available geometry. The right and bottom bounds are right()+1 minus the width, because QRect's right() is inclusive. If the owner isn't visible I'll skip centring. The same show path calls SkipTaskbar from the window hints so that the main entry stands for its dialogs. That helper still needs checking to confirm it works after the window is mapped.

For Escape, a TButton gains a Cancel flag, and TForm::keyPressEvent clicks the first visible, enabled Cancel button whose window() is this form. Without the window check, a nested form's button could be pressed. Only Escape with no modifiers counts. Otherwise the key goes on to QWidget. Because forms are not QDialogs, Enter won't press a focused button, so TButton handles Return and Enter itself. The style's focus outline barely shows on the dark buttons, so TButton also paints a light focus frame, but only after a keyboard focus change. The drawer in the multi-view watches the window for Escape too, so Escape closes an open drawer. Each dialog's back button needs Cancel set, and callers that passed a parent must stop doing so.

Initialize sets the desktop file name from AppId and builds the window icon from the PNGs in AppIconSizes, because no image plugin is loaded for SVG at start-up. The modal-focus test should add rows that leave Settings and Help by pressing Escape on the focus widget. Those rows should check that the main window is active again, gets exactly one more activation, the dialog is hidden, and a Settings choice made before Escape still applies.